Today, while Thunderbird has the profile open, the CLI refuses `compact --dry-run`, `undelete --list` and `dedupe --list`, just as it refuses the real changes. These modes only read, so they should run and print the usual "Thunderbird is running" warning that read-only commands like `folders` give. Users need to preview what would happen without closing Thunderbird first.

In main_entry, when store_in_use(env) is true, any command whose command_info has changes_files set is refused unless --force is given. That flag covers the whole command, so compact, undelete and dedupe are refused even in their listing or dry-run modes, which only read. A per-command bit can't tell these modes apart. I could add a second flag or a per-command "is this run read-only" hook. But --list and --dry-run already mean "only read" wherever they appear. So scanning command_args for either string with std::any_of and skipping the refusal is the smallest fix. Those runs then fall through to the same warning the read-only commands get. I'll update the changes_files comment to match and include <algorithm>.

The test needs to pin down exit code 0 and the warning on stderr for each of the three invocations, and the Inbox mbox byte-identical to before once all three have run. That last check catches any mode that secretly writes.